Every collidable contact between physical objects has its normal read from the contact and checked for finiteness twice per step: once in the collision callback and again when the contact record is filled in. This is a hot path, so the redundant work should go, with recorded normals unchanged.

Physics::collision already calls contact->getNormal() and ode::isFinite on it to decide whether the contact is degenerate. It then calls the three-argument Contact::setContact, which reads the normal again, repeats the finiteness test and substitutes Ogre::Vector3::ZERO for a NaN normal. I want the caller to hand over the normal it already has, already made finite, and have setContact simply store it. I prefer this over passing only the raw normal or a bool, because either would still leave part of the check in setContact. The collision callback already knows the result, so it can pick the normal or ZERO by keeping that finiteness result in a flag. I'll also make nextContactRecord inline while I'm in this path.

The one-argument setContact also forwards to this overload for physical pairs. It must now read and sanitise the normal itself, and the comment about listeners such as the play sphere's floor moves there. The behaviour must stay the same. A non-finite normal still becomes ZERO. A finite but degenerate, tiny normal is stored as is. Tests should pin both cases on both call paths.